Two test fixtures each carry an identical hand-written loop that lists the names the platform's find-first/find-next API returns for a pattern. The duplication means any fix or change has to be made twice. Tests should share one listing helper instead.

Right now this fixture's static List builds a Names vector by calling Platform().FindFirstFile with the pattern. It returns the vector empty on INVALID_FIND_HANDLE, otherwise pushes each cFileName while FindNextFile succeeds, then calls FindClose. Another fixture's List holds the same loop almost word for word. Because the loop goes through Platform(), it sees whatever platform is installed, fake or real. That makes it a natural fit for the forwarding-platform header, which already includes platform.h and which tests pull in when they install a fake.

I'm moving the loop there as an inline free function, and adding the string and vector includes to that header. Each fixture's List then becomes a one-line call, so call sites stay unchanged. I'm keeping List rather than renaming it everywhere to limit churn. Names is probably a vector-of-string alias, so the return type should still match, but that's worth confirming. The behaviour must stay identical: same order, empty result on an invalid handle, and the handle always closed after a successful open. Existing tests that list directories should keep passing, and that is the check.